The two buttons in the main window's Dakota group " 2 " (export to Dakota and reading the Dakota protocol) appear not to work when clicked, or at least are not checked to trigger the same actions as the run's follow-up. Clicking each one should carry out its action once, with the matching completion entry in the activity log, so users can repeat these steps by hand.

Today the Dakota run test checks that the run's follow-up records its export and protocol-read steps in the activity log, ending with the status panel at "Dakota [Eingang: 0] [Ausgang: 2] " and the controller not busy. The buttons btnDakotaExport and btnDakotaReadResult in group " 2 " are probably either not connected to those actions or connected to something else, so a manual click does nothing useful. I plan to wire each button's click to the same action the follow-up uses, rather than write a second copy, so the log text and behaviour cannot drift apart. Whether that wiring lives in the window setup still needs a look.

The test should count activity log lines that start with "Prozess: Export zu Dakota beendet. " and "Prozess: Lesen Daktota-Protokoll beendet. " before the clicks and check that each count rises by exactly one after them. Counting relative to the earlier count matters because the run has already written such lines. Exactly one also catches a button connected twice. The "Daktota" spelling has to match the log text exactly.